The car list tabs are getting output actions: labels, partner link, reports, documents, scans and grid print. A single action can raise several message boxes in a row, some asking and some informing. Our test helpers only answer the next box, so such flows hang or need brittle chaining. Tests need to answer every box during a test, pick answers by text, and check what was shown.

Today the test helpers work one box at a time. onNextModal arms a timer (with a 20000 ms default timeout) to script the next dialog. answerNextMessageBox answers the next QMessageBox with a given button and can hand back its text. That works when a test knows exactly how many boxes come and in what order. The new list actions installed through carlistoutput::InstallListActions probably mix confirmations ("print these?") with notices ("nothing selected", "done"). Chaining one-shot answers for those would couple each test to the exact sequence, and a missed box blocks the modal loop. So I want a scoped object that answers every box while it lives.

MessageBoxScript is a QObject that owns a 20 ms timer. Because the timer is a child, destroying the script stops it. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the text and applies the first rule whose substring the text contains. Failing that, it clicks Yes if the box has it, otherwise Ok, otherwise it calls accept(). Rules are ordered and the first match wins. If a rule names a button the box lacks, it falls back to the default.

One thing to watch is that a box still visible on the next tick may be recorded twice. That is harmless for saw(), which only checks whether any recorded text contains a substring. seen() joins all texts with " | " for failure messages. std::any_of needs <algorithm>; I still need to check that it is included.

Tests should pin down a few things:
- a "No" rule cancels the action;
- the defaults let a full flow finish;
- saw() reports the expected notice.